Several test and benchmark sources no longer match the project's formatter output. The command-argument decoding tests, the command table test, the request-building helpers in the command request tests and the refused-call benchmark all have line breaks and continuation indents the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the formatter's layout, with no change to what any test or benchmark checks or does.

In the command-argument tests, two spots don't match the formatter. The loop in ReasonAbsentOrNullIsNotGiven puts its initializer list of two raw-string payloads right after the colon, with the second payload aligned under the first. In FirstFailingArgumentIsNamedWithTheCommand, a few rows of the Case table break after the expected prefix string, so the short fragment ("number", "null", "object") ends up alone on a continuation line. The formatter wants the braced list on its own line after the colon. It also wants those rows to break after the error_of call, so the prefix and fragment sit together on the second line, like the rows already formatted that way. The other files have the same kind of drift. The expected set in the command table test is indented one column too far. The start_command call in the benchmark nests its lambda too deeply. The string concatenations in reply_with and expected_request, and several decide_fix rows, break at places the formatter would not pick.

The fix is to let the formatter produce the layout, not to hand-tune each line. Hand edits would likely drift again the next time someone runs it. I am not touching the formatter configuration either. The code already mostly follows it, and changing the style would ripple through many untouched files. All of this is whitespace and line breaks only. Every literal, every expected message prefix and fragment, and the order of cases must stay character-for-character the same. The one thing to watch is the raw strings: R"(...)" delimiters and the concatenated pieces like repeated("r", 301) must not be split inside a literal. A formatter never does that, but I will read the result to be sure.

No new test is needed, since behavior does not change. What pins this down is that the existing suites still pass with the same cases. After the change, running the formatter over these files should leave them unchanged.